When the transaction file ends in a record that was cut short, for example because an append was interrupted, `check` still counts the complete records but exits 0 as if nothing were wrong. It should exit 1 in that case, the same way it does for a damaged file, so that scripts notice the torn tail. The usage text should explain this.

Today runCheck builds the level-item and transaction counts and writes them through Output. It returns 0 when the open and write succeed, and kExitError when they fail. A torn last record is apparently tolerated now: the file layer reads every complete record, leaves the incomplete one out and writes to standard error which file it was. So the counts are right, but the exit status hides the problem. The file object already exposes leftOutIncompleteRecord(), so runCheck only has to consult it after writing.

I keep the write failure first. If output cannot be opened or finished, kExitError still wins. Only after a good write do I return kExitDamaged when a record was left out. The counts are still printed, because the complete records are valid. I add no message of my own here, since the file layer has already reported it. The usage line for check should say that a cut-short final record also causes exit 1 and that the complete records are counted. A test should run check over a torn tail in both record layouts, version 4 and tag-512. It should expect the count of complete records and exit 1, and it should expect exit 0 for an intact file.